Each data-aware widget (edit, memo, spin edit, date edit, combo, lookup combo, check box) tracks its own "field read-only" flag and repeats the same read-only and start-edit logic. The paths can drift apart, and a widget marked read-only could still reach the field through some other route. Read-only state and the guarded start of an edit should live in one place, so every widget respects it the same way.

Today every widget keeps a private fieldReadOnly_, has a setFieldReadOnly that stores it and calls updateEditable, and ORs it with link_.canModify() when deciding whether it is writable. The lookup combo's choose goes straight to link_.field() and link_.edit() inside FieldLink::guarded, with no check of the flag. The memo, the edit's startEditForKey and the spin edit each spell out their own guarded edit() followed by isEditing(). The flag belongs to the binding, not the widget. So I want FieldLink to carry a read-only setting that canModify honours, plus a startEdit that returns whether editing really began and a setValue that edits and writes.

Headers then forward setFieldReadOnly to link_.setReadOnly, and DbEdit's fieldReadOnly() reads link_.isReadOnly(). Each updateEditable becomes just canModify(), except that the lookup combo keeps its empty-field-name case. choose calls link_.setValue(key) inside guarded. FieldLink needs a look: startEdit must return true when already editing, because the spin edit used to skip edit() in that case, and setValue must refuse when read-only. Tests should cover this: a read-only link makes the widget non-writable, choosing a lookup item leaves a read-only field unchanged, and a failed edit returns false without writing.